When a clearing event arrives from the controller, the command-set layer wakes its worker for a pump even when no command is waiting in the queue, and it also re-notifies the worker on disarm when nothing is armed. These wakeups do no useful work and add extra worker activity. Clearing events should only cause a pump when queued commands actually need sending.

Right now applyQueueEffect handles ClearAndPump and ClearAndPumpStatus the same way: it clears awaiting, calls disarm, and then calls requestPump unconditionally. ClearAndPumpStatus may call requestPump a second time if readStatusPending or resetPending was set. requestPump takes workerMutex and increments pumpRequests, so every clearing event wakes the worker, even with an empty queue. disarm always sets armed to false and notifies workerCv, even when it is already false. I want a helper that checks the queue under queueMutex and returns early if it is empty; otherwise it calls requestPump. I'll use it in both clearing cases. This leaves no race. A command issued after awaiting is cleared finds the queue empty and sends itself. A command queued before is still in the queue when we check.

I'm not changing requestPump itself. Other callers probably expect it to be unconditional. disarm should return early when not armed so it doesn't notify for nothing. Tests should check two things: a clearing event with an empty queue adds no pump request, and one with a queued command still drains that command.